The frame log's "sound" line always reads "fallback". It is written after the mixer has closed, and by then the path name no longer knows that DirectSound actually opened. The log should report the path the last opening really took, even after closing.

Right now MixerPathName decides from whether `device` is non-null. MixerClose releases the device, and the frame log is written at shutdown, after the mixer is closed. So a run that played through DirectSound still logs "fallback", and the line is useless for telling the two paths apart. Keeping `device` alive past close is not an option, because close has to release it. Instead I keep a separate flag that records the outcome of the last MixerOpen and is left alone by MixerClose.

MixerOpen calls MixerClose first, so I clear the flag right after that call. Every early failure return then leaves it false. I set it true only at the one success return, after the primary buffer setup has passed. Before any opening, the flag's initial false value gives "fallback", and the header comment should say so.

The window code separately samples the name at the first frame, while the mixer is open. A check should confirm that the two lines agree, and that a failed reopen resets the flag to "fallback".